If the ledger path for the sqlite store names a pipe, a folder or a device, it should be refused before anything is opened, with a "not a regular file" message. Today SQLite takes such a path for a database, can block or fail confusingly, and may leave a journal next to it. The CLI should report this as a no-input error, not as an unreachable ledger.

Right now OpenStore only asks std::filesystem::exists on the sqlite path. Anything that exists counts as a ledger and goes straight to SQLite, including a FIFO, a directory or a device. SQLite then reads that thing as a database and creates its journal beside it. Reading a pipe can also hang. I'll call std::filesystem::status once and use that result for both the exists check and is_regular_file, so I don't stat the path twice. When the path exists but is not a regular file, I throw TLedgerError with a new NotAFile kind. I still use the error_code form, so a failing stat simply counts as not existing and the mustExist check behaves the way it does now.

The error needs its own kind because the CLI's OpenLedger currently turns every TLedgerError into kTempFail, "the ledger cannot be reached". That is wrong here, since retrying won't fix it. It should map to kNoInput, the same as any input that is not a file. TLedgerError probably needs the kind enum and a Kind() accessor, and that still needs a look. The test should cover a fifo and a folder under ledger list, close-stale and program. Each should exit with kNoInput and print the message. The board should be left unprogrammed, and no journal or other stray file should appear in the folder.